When a control invalidates only part of its client area, the next paint still redraws the whole back buffer. The paint should draw only the areas invalidated since the last paint and leave the other pixels as they are, the way Windows clips a paint to the update region. That cuts needless redrawing and gives the behaviour ported code expects. A separate need: components that draw control parts themselves, such as a check box in a grid cell, have no setting that says whether controls use the flat style or the older raised look.

Today every path that marks a control dirty, including Invalidate, Repaint, CreateWidget, the resize in Buffer and InvalidateRect, just sets PaintNeeded. So paintEvent repaints the whole buffer even when InvalidateRect got a rectangle. I mean to route all of them through one NeedPaint(area) on the impl. It sets PaintNeeded and either adds the rectangle, in client coordinates, to a PaintRegion or sets PaintAll. Invalidate and Repaint pass no area, so they still force a full paint. In paintEvent I save the buffer canvas's DC and, unless PaintAll is set, set a clip to the accumulated region. Then I reset both fields, and a scope guard restores the DC and refreshes the canvas on every exit. This works better than trimming the update rect Qt passes in, because the back buffer lasts across paints and the clip has to limit what the control draws into it.

Edge cases: a resize must fall back to a full paint, and several rectangles invalidated before one paint have to add up. A test should invalidate one rectangle and check that pixels outside it keep their old colour. Separately, I add a global NewStyleControls that defaults to true, so self-drawn control parts can choose the flat style or the older raised look.